The settings store creates its folder with its own path-based loop. That loop follows any link along the way, unlike the way files are written elsewhere in the project. When it fails, the user only learns that the folder "cannot be made, or is not a folder", with no cause. Folder creation here should walk the path the same way file writes do, keep the private 0700 mode, and say why it failed.

Today HiveLock relies on a local MakeFolders. It splits the folder on '/' and calls ::mkdir with 0700 on each prefix, ignoring EEXIST. It then checks with ::stat that the result is a directory. Because it works by name, every step follows whatever links are in the path. Because it returns only a bool, the message in HiveLock has to cover two different failures with one sentence. The file writer already has a descriptor-based walk, detail::Chase, which can make missing folders and refuses another user's link on the way. I'd rather expose that walk as one public kvFM::MakeFolders(path, mode) that returns a KTFileResult than keep a second, weaker copy here. The other callers that build folders, EnsurePrivateFolder and the output-folder setup, can use it too. Chase currently passes a fixed 0777 to mkdirat, so the rules need a folderMode field for 0700 to carry through, still less the umask.

In HiveLock, I keep the empty-folder branch with its "no home folder is known" wording, since folder.empty() is tested when the helper fails. The helper would report ENOENT there anyway. Otherwise the message includes made.Reason(). An existing folder is accepted as it is, and a non-folder on the path comes back as a "not a folder" failure, so the trailing stat check goes away. A test should make a folder path through another user's link, expect a permission failure, and check that nothing appears at the link's target.